The test server cannot send trailer fields after a chunked response body, so it is impossible to check how the client handles trailers. Today a trailer line is likely misread as a response header. We want tests that serve chunked bodies with trailers and confirm the client ignores them instead of folding them into the response head.

When `TestResponse` is chunked, the test server writes each piece with its hex size and then always closes with `0\r\n\r\n`, so no trailer section can ever appear. I want to give `TestResponse` a list of name/value pairs, defaulting to empty. The server then writes the last chunk line, one `name: value\r\n` per trailer, and the final blank line. An empty list gives the same bytes as now, so the tests that exist today are unaffected. A plain vector of pairs keeps order and allows repeated names, which a map would not.

On the client side, the header callback `onHeaderLine` probably also receives trailer lines. It has to return early once `hop.headComplete` is set, so that trailers never land in `hop.head`. A test should send a chunked body with a trailer whose name clashes with a real header. It should then assert that the body arrives whole and the header value is unchanged.